A price in the shopping price list is only an amount and the day it was set. Two things can't be recorded. One is the pack the price buys, such as 500 g, so that prices for different pack sizes can be compared per unit. The other is whether the price is a temporary offer: its last day, and the regular price it goes back to afterwards. Offers that have run out should revert by themselves and be reported. Users also want to choose whether unit prices are shown per kg/l/piece or per 100 g/100 ml. All of this should be kept in the data file alongside each price.

Right now an item's Prices hold the stored texts, their numbers, the dates and a bitmask of which shops have a price. In the store, a price is kept as one key per field of PriceRecord, and the fields are Amount, Date and History. I'm adding two fields, Pack and Offer. Each gets its own prefixed key and comes in through keepPrice. So Prices needs per-shop arrays for the pack text and the optional Offer, and I'm aliasing Offer from Store::PriceRecord. The reader should go over PriceRecord::Current rather than a hand-written Amount/Date list, so a new field is picked up without touching it again.

The pack and the offer belong to a price, so they shouldn't get their own copies of the setPrice logic. I'll add setPacks and setOffers. Both take an array of optionals by shop: nothing means leave it alone, and an empty text, or an offer with an invalid last day, means remove it. Both go through one private helper, storeField. It refuses to store a non-empty value when the shop has no stored amount, but it always allows a removal. It reports whether anything changed, so the cached prices are dropped only then. Copying, deleting and undoing probably already loop over PriceRecord::Fields, so the new fields should follow along, but that needs a check.

endOffers(today) scans the offer prefix and collects every offer whose last day is before today. An offer ending today stays. For each one it restores the regular price, dated the day after the last day, pushes the offer price into the history, and returns each affected item's name once, even when several of its shops' offers end. Separately, a per-hundred unit preference gets a getter and setter. Tests should pin down: a pack can't be set without a price, empty clears it, the strict comparison on the last day, the restored date, one name per item, and that a malformed offer text reads as no offer.